The planetarium movie's lunar-eclipse drawing has no test today. The existing frame tests only cover a solar eclipse, with the Sun and Moon at their places. Nothing checks that at a total lunar eclipse the Moon is drawn inside the Earth's shadow, or that the penumbra shows around the umbra. I want a test built on a real, documented eclipse: the total lunar eclipse of 2025 March 14, greatest at 06:58:43 UT with umbral magnitude 1.178 per NASA. Viewed while tracking the Moon, the whole lunar disc must lie within the umbra. That guards the shadow geometry against regressions.

The test file has a helper, sun_tracking_movie, that starts a CMD_PLANETARIUM movie at a given UT date and time and a view set. It always tracks BODY_SUN, because planetarium_body is hard-wired. That is fine for the solar-eclipse test, which keeps the Sun centred. For a lunar eclipse I want the Moon centred. The Earth's shadow sits opposite the Sun, so a Sun-centred view would not frame it.

I could write a second helper that tracks the Moon. That would duplicate the CommandParams setup, though. So I'll add a trailing body parameter to the existing helper, defaulting to BODY_SUN, and pass it through to planetarium_body. Existing callers keep their behaviour unchanged. The name now reads a little oddly when it tracks the Moon, so I'll reword its comment to say it tracks a body, the Sun unless told. Renaming it would mean touching every caller, which isn't worth it here.

For the new test I pick 2025 March 14 at 06:59 UT, just after greatest eclipse at 06:58:43. The magnitude of 1.178 leaves margin for the disc to sit wholly inside the umbra. The observer needs the Moon above the horizon at that moment, so I set the longitude to 100 with latitude left at 0. The sign convention for west longitude in SkyContext still needs a look; I'm describing it as 100 W. A view angle of 10 degrees makes the discs large enough to measure in pixels. I draw one frame on a 1000 by 750 recording surface, showing the Sun and Moon.

The assertions read the planetarium state. First, shadow_shown must be true; that is an ASSERT, since the rest is meaningless without it. Second, the Moon's centre distance from shadow.x and shadow.y, plus its drawn_radius, must not exceed umbra_radius by more than one pixel, to allow for rounding. Third, shadow.drawn_radius must exceed umbra_radius, which shows the penumbra is drawn around the umbra. The failure message should print both centres and radii so a miss is easy to diagnose.